The framework object TW9DirectX exposes its state as bare public fields: the device, its caps, the present parameters, the D3D interface, the started flag and the application time. Drawing code and tests write those fields directly, so a device can appear with no caps to go with it, or a framework can be marked started while holding no device. The framework should own this state and offer only controlled ways to change it. The planet tests should keep checking the same behaviour through that narrower surface: orbit and spin over time, and the alpha-test fallback on a limited device.

Right now the planet tests move time by assigning to DX.AppTime. The shadow test fakes a device without greater-or-equal alpha comparison by writing DX.Caps.AlphaCmpCaps in place. TWPlanet reads DX->AppTime as a field and gets the device with DX->Device.Get(). Every caller can reach inside the framework. Nothing ties the caps or the present parameters to the device they describe, and the started flag is toggled by hand, for example in the pool fixture's Attach.

I am turning these fields into accessors on the framework. AppTime() and Device() become getters, and SetAppTime sets the time. A device is installed with AttachDevice, which takes the device, present parameters and caps together, and DetachDevice releases it. Caps() and PresentParams() return the stored values. Started() answers a question instead of being a writable flag. This change touches many files because the framework is used everywhere. TWPlanet's OrbitAngle, WorldMatrix, Draw and DrawShadow move to the call forms, and so do the ring, camera, fonts and pool fixtures.

For time, a plain setter is enough. The tests only need to place the clock at fixed moments: 0, 3.5, 1234.5, a quarter orbit of Earth, 17, 100 and 333.3 for Mars, 37 seconds for the moons, 12.5 for the mount and 40 for Venus. SetAppTime keeps each of those tests a one-line replacement, and its expectations do not change. I considered leaving AppTime writable just for tests, but that would keep the loophole this change is meant to close.

Caps are harder because they now belong to the device attachment. I could have added a SetCaps, but that would let caps drift away from the device again. Instead the pool fixture gets a Reattach helper. It reattaches the same device, taken from DX.Device(), with new present parameters or caps. In the shadow test I copy DX.Caps() into a local D3DCAPS9, clear it down to LESS | EQUAL, and call Reattach with DX.PresentParams() and the modified caps. The ring test does the same with ALWAYS, and the fonts test uses it to change the back-buffer size. The fixture's CreateDeviceFor now attaches with a DeviceCaps member, so the fixture controls caps from the start.

The Attach helper needs care. It used to clear Started temporarily so that activating a pool would not run init and restore right away. Now it holds the device in a local Ref, detaches, activates the pool, and reattaches only if the framework was started before. It reuses DX.PresentParams() and DX.Caps(), which I expect DetachDevice to leave in place; I still need to confirm that. A Ref has to hold the device across the detach, because otherwise the framework's reference might be the last one. Reattach relies on the same thing: it wraps the raw pointer in a fresh Ref before handing it back.

The tests should still pin down the existing behaviour. The Sun stays at the origin and only spins. Earth stands at 299.2 on x at time zero and at -z after a quarter orbit. A planet's axis keeps its direction while the planet orbits. Moons start on the line from the Sun through their planet. The shadow cone runs straight away from the Sun. The shadow and ring draws keep the alpha test untouched on a device that lacks the comparison. Passing these checks unchanged shows the move to accessors did not alter any result.